Across the individual mobility measures, each file spells out its own length-mismatch error strings, such as the valid_rows-versus-coordinates check, as literals or file-local constants. The wording can drift between measures. Every measure should report the same mismatch with identical text, kept in one shared place.

In this file, check_indexed and check_presorted both reject a non-empty valid_rows whose size differs from latitudes.size(). They do it with an inline literal, "valid_rows and coordinates must have the same length". The same sentence appears as a literal or as a file-local kMaskLength in the sibling measures: jump lengths, entropy, home location, k-radius of gyration and max distance. The lat/lon check here already uses msg::kLatLonLength, so a shared message namespace probably exists. Reusing it for the mask mismatch means including measures/individual/messages.h and returning fail(msg::kCoordMaskLength). The alternative is a local constant per file, which would still let the copies drift.

The conditions stay exactly as they are. An empty mask still passes, and the order of checks is unchanged, so only where the text comes from changes. I still need to confirm that msg::kCoordMaskLength holds the identical sentence, so callers matching on the message keep working. A test should call check_indexed and check_presorted with a wrongly sized valid_rows and assert the exact error text.